When the preferences store cannot be opened at startup, the user sees only a terse Japanese prefix followed by the raw log-style error, such as "cannot create …". The message should instead say in plain Japanese what went wrong, which folder or file is affected, and what to check before trying again.

Today OpenResult carries only a free-text error built for the log, and the startup refusal glues it to a fixed Japanese prefix. The caller cannot tell a missing data folder from an unwritable folder, an unreadable file, or a file that could not be moved aside. So it cannot word each case differently or show the path apart from the English text. Parsing the string would be brittle. I'm adding a Problem enum and a location field to OpenResult and keeping error for the log, so the wording for users lives in startup code and the log stays as it is.

openAt will fill all three fields through one helper. Folders go through QDir::toNativeSeparators. A failed mkpath and an unwritable folder both count as folderNotWritable. Problem::none still needs a generic fallback message.

In the same pass I'm moving PreferencesError onto InternalError, as the other exception types are doing. Tests should pin each failure path to its Problem and location.